When the MCP open_file tool opens an image, the application re-reads the file from its path instead of using the bytes already read through the checked vault folder, as it does for text files. Images should open from those same checked bytes. Broken images should still fail with the existing error.

Today openFile in the MCP tools reads bytes through the VaultPath only when the file is not an image. readDocument then passes those bytes to the text document, but for images it calls EditorDocument::openImage(url), which loads through a QImageReader on the path. So an image skips the checked read and goes to disk again. The header comment on openFileForMCP says as much: only a text file's bytes are used. I want both kinds to go through the same read. I considered letting openImage keep reading the path and checking it separately. It is simpler to pass the bytes along. openImage takes an optional data argument. refreshImage gains an overload that decodes from a QBuffer with auto-transform on. The path branch stays for the later on-disk refreshes.

openFile drops its isImage guard, readDocument forwards the bytes, and the openFileForMCP comment now speaks of any file. A decode failure must still throw "Quorvel couldn’t open this image." A test should save a small PNG into the vault, open it, and check that kind is "image" and that the selected document's imageSize matches. A garbage .png should give that error.